When the expression editor's presets link test or the export table presets test fails to find the saved preset in the open panel, the failure message also dumps every panel text, joined with '|'. That output is noisy and varies from run to run. The message should simply state that the panel does not show the saved preset.

Both checks wait with waitUntil for panelTexts() to contain the preset name: "Named by preset" through anyHolds in one test, and "Export it" in the other. When the wait fails, the streamed message calls panelTexts() again, joins the list with '|' and passes it through qPrintable. That second query runs after the wait has already given up, so the dump may not match the state the predicate last saw. It also depends on whatever the panel holds at that moment and goes through a local 8-bit conversion. The result is long, unstable failure output that is hard to compare across runs and adds little beyond the plain statement.

I am keeping the EXPECT_TRUE checks and their waitUntil predicates as they are, and shortening only the streamed text to "the open panel does not show the saved preset". I could capture the texts inside the predicate for a more accurate dump, but that makes the lambdas more complex for little diagnostic gain. Other assertions in the file may still append panelTexts() to their messages and need a look for consistency. Behaviour on a passing run does not change.